Account queries (settling a member, listing positions, waiting orders, the account block) all run on the one database connection that also carries the writes, so reads queue behind write work. They should be able to proceed without waiting on that connection, and still return the same results as today.

Today `Store::Open` opens a single handle, `db_`, runs `Migrate`, and every caller goes through `WithDb`, including the read-only account loads in `Accounts`. I want a second, read-only handle opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX` and a 5000 ms busy timeout, kept in `reader_`. It has to be opened after `Migrate`, because a read-only connection cannot create the schema. If opening fails, `sqlite3_open_v2` may still have allocated a handle, so I close it and leave `reader_` null. A `WithReader` wrapper probably still needs writing: it should fall back to `db_` when `reader_` is null, so the account code behaves the same either way.

The destructor closes `reader_` before `db_`. `sqlite3_close` accepts null, so the fallback case needs no check. In `Accounts`, only the pure loads switch to `WithReader`; `Settle`'s write path stays on `WithDb`. Whether reads really overlap writes probably depends on the journal mode, which needs a look. A test should pin that rows committed on `db_` are visible through the reader, and that the queries still work when no reader is open.